The PNG and GIF image classes still carry a set of public members that nothing in the program uses. On the PNG side these are the width and height getters, the transparency queries with their enum, the resizing setters with their size exception, and an overload of AssignFromBitmap that takes a plain picture. The GIF side has similar unused size setters, size getters, a transparency query and copy/assign paths. These members make the interface look larger than what the program relies on, and they have to be maintained and tested for no reason. The classes should offer only what the read and write paths need.

The program reaches PNG through ReadPngPicture and WritePngPicture, and TPNGObject sits behind those. Its public surface also includes Width() and Height(), which read the first chunk as an IHDR and return 0 without one. It has TransparencyKind(), which maps the IHDR colour type and any tRNS chunk to None, SingleKey or Partial, and a Transparent() that is built on it. It has SetWidth and SetHeight, which throw EPNGInvalidNewSize below 1 and call a private Resize that copies the top-left part into a new white picture. It also has an AssignFromBitmap overload taking a const Picture&, which only wraps the shared_ptr version. As far as I can tell, the only callers of these are tests.

The reason to act is dead weight. Each of these members needs tests and care, and SetWidth and SetHeight even bring their own exception type. I considered keeping them in case they are useful later, or marking them as deprecated, but a conversion path that nobody calls is better deleted than documented. Assign and AssignTo stay. AssignTo is the decode result, and Assign is part of the picture classes' interface, so I'll add a comment saying that the program goes through the two free functions and that these are kept on purpose.

SetTransparent stays, because the writer sets it. I'll replace the old comment on it, which described the reading side, with one saying that the flag is only stored and leaves the file unchanged. That matches the WritePngPicture comment. While I am in that comment, I'll change the Pascal-style ":=" to "=". Removing EPNGInvalidNewSize also means its message text constant, EPNGInvalidNewSizeText, probably has no use left. That still needs a look in the file where it is defined. The GIF classes get the same treatment: the copying frame constructor, the two extra Assign overloads, the size accessors, TransparentQuery, and the sChangeGifSize message go. Draw gets a similar "kept as the interface" note.

The edge case to check is whether the header-or-zero behaviour of Width()/Height() is relied on anywhere outside the tests. I need a project-wide search to confirm there are no remaining callers, including any that take the Picture& overload of AssignFromBitmap through implicit use.

For the tests, the KeyColourBecomesWhite case loses its TransparencyKind/Transparent assertions, but it still has to pin down that the key colour decodes to white and that other pixels keep their colour. The resize test goes entirely. The truncation test should switch to the shared_ptr overload and keep checking that every flipped or truncated file either decodes or raises one of our exceptions. The palette-transparency comment's "div" becomes "/".